Turning a mangled C++ type name into a readable one is written twice. The code that walks an object's type information in a crash to list its class names has its own private demangling. The exception naming code has another. They can drift apart, for example in how a leading "*" marking a unit-local type is handled. Crash reports should name classes the same way everywhere, with one place to fix.

In the thread object code, ObjectClassNames reads each type-info record's mangled name out of the crashed process's memory and passes it to a file-local Readable helper. That helper drops a leading '*', which marks a type local to its unit. It then calls abi::__cxa_demangle and falls back to the mangled text when demangling fails. The exception object code's TypeName does nearly the same from a std::type_info, but it never strips the '*'. So the two paths can already disagree on the same type.

Rather than keep two copies, I'll lift the string-based version into the exception object code as ReadableTypeName(std::string_view) and declare it in its header. TypeName then just forwards type.name() to it. ObjectClassNames calls ReadableTypeName, and the local helper goes away along with the <cxxabi.h> and <cstdlib> includes it needed. Going through std::type_info is not an option here: the names come from raw bytes in another process, so the API has to take a string. A test should check that a '*'-prefixed name demangles the same as the bare one, and that an undemangleable name comes back with the '*' stripped.